The data set fuzzer opens arbitrary bytes with both open flags and calls every getter on every node, but it never saves what it opened. The anonymizer saves received files, so the save path runs on untrusted input and is never fuzzed. I want the fuzzer to also save each fully opened tree, both as a modified copy and as explicit little endian. Saved output should go somewhere fast and be cleaned up when the process exits.

Today LLVMFuzzerTestOneInput writes the input through writeInput to a file descriptor from inputFile. It then opens the path twice with dcOpenDataSetFile, once with dcOpenAttributes and once with dcOpenEverything. For each opened root it runs morvel::test::exerciseTree and then dcCloseDataSet. The serializer never runs on the parsed tree. Any out-of-bounds access in the save path, which the anonymizer probably hits on every received file, stays invisible to AddressSanitizer.

I add the saves only in the dcOpenEverything branch, since that is the mode in which the whole tree, values included, is loaded. Saving an attributes-only tree would probably just fail or make a stripped file. I call SaveDataSetAs twice, with dcSaveModifiedCopy and dcSaveExplicitLittle, to cover both ways the anonymizer writes. Both calls come before dcCloseDataSet. I ignore the return values: a save that fails on garbage input is fine, and only memory errors count.

The output needs a real path. I give each process its own directory under /dev/shm, named with its pid so parallel fuzz workers don't collide. I create it lazily once in a function-local static. A std::atexit handler calls remove_all with an error_code, so cleanup never throws during shutdown. Both saves overwrite the same file, so disk use stays bounded. This needs <filesystem>. The header comment should say the tree is now also saved. Whether the build links std::filesystem without extra flags still needs a look.